Saving the error review as a PDF is less careful than saving a worksheet. A missing target folder yields only a generic "could not create" message. An empty file name is not caught with its own message. A device or pipe as the target is not refused up front, and an error during the final flush can go unnoticed. Both exports should refuse and report such cases in the same way. The "Gespeichert" status after a successful save should also be announced to screen-reader users, not only shown.

Right now `durchsichtSpeichern` opens its own `QSaveFile`. It rejects only a target that is a directory, writes the PDF through a local `QPdfWriter` with title and creator, and calls `commit()`. Its error texts are its own. The worksheet path, `arbeitsblattSpeichern`, already does more. It catches an empty path and refuses any existing target that is not a regular file, so `/dev/null` is never replaced. It also checks the final buffer flush that `commit()` misses, and it reports failures through `schreibFehler`, probably with folder-specific wording. The two functions have drifted apart because the file handling is copied.

Rather than patch the extra checks into the error review, I pull the file handling out of `arbeitsblattSpeichern` into `pdfSpeichern(pfad, titel, setzen)`. That function owns the `QSaveFile`, the writer, title and creator, cancelling and committing. A callback only lays out the pages and may return an error, which makes the function cancel the write. The worksheet keeps its A4 setup and its "ließ sich nicht setzen" message inside its callback. The error review sets A4, calls `durchsichtSetzen`, and never fails. That lets me drop the `QFileInfo` and `QSaveFile` includes here and include the blatt header instead. A shared helper beats a second copy because future fixes then land in both exports at once.

The test for a missing folder should now pin down the message text, expecting it to start with "Den Ordner", rather than just checking that some error comes back. The existing check that a valid path succeeds and yields extractable text still applies. In `speichern()` I also pass the status text to `ansagen` after showing it, so the success is announced.